The test sources produce compiler warnings that clutter the build and would break a warnings-as-errors build. The high-score test's typeid check on a dereferenced call is one source. The headers should match what the file actually uses. The tests themselves must keep checking the same things.

In PlainEntriesWriteTwoLinesEach, the final check applies typeid to the expression *handler.mHighScores(0)->at(0). Because that expression is a polymorphic glvalue that involves function calls, it is potentially evaluated. Clang warns that the expression "will be evaluated despite being used as an operand to typeid". The evaluation is intended here, because the check needs the dynamic type of the stored entry. So I bind the entry to a const tHighScore& first and take typeid(first). The comparison against typeid(tHighScore) stays exactly as strict, and the warning goes away. Dropping the dynamic check, or using a static type, would weaken what the test proves.

The include of <climits> probably no longer matches what the file relies on. The file likely needs fixed-width integer types, so I include <cstdint> instead. I still need to check that nothing in the file uses INT_MAX or similar macros. In the level-file tests, the helpers mSquaresOf and mWallsOf are free functions, but their m prefix suggests they are members. I rename them to SquaresOf and WallsOf and update every call site.